The UTF-8 fopen wrapper and several other path-taking callers each decide separately whether to use the wide or the ANSI file call. They differ in what happens when a path fails to convert. All of them should follow one shared rule, so file opening behaves the same everywhere.

Today utf8_fopen asks path_needs_wide_api. If the answer is no, it calls fopen directly. Otherwise it widens the mode by hand, builds a WidePath, calls _wfopen and destroys the WidePath. If the conversion fails, it returns nullptr. The cache registry's call_with_path does the same test but falls back to the ANSI call when conversion fails. The frame-index stat code has its own copy, which leaves result at -1 on a failed conversion. Three copies with two failure behaviours is the real problem.

I am moving all of them onto the shared wide-else-ANSI helper in toolkit/wide_path.h, passing a wide call and an ANSI call. The open wrapper's failure behaviour then probably matches call_with_path's, but I still need to check the helper's contract. One side effect is that the mode is now widened before the decision, even for paths that take the ANSI route. That costs little, and the null checks still come first.

Tests should cover:
- a plain ASCII path opening,
- a multibyte or long path opening through the wide call,
- null path or mode returning nullptr,
- whatever the helper does when conversion fails.